Callers outside the toolkit, such as the code that sends scripted actions to a window, can only ask whether a window is a form made by this same module. A form built by another module that uses the toolkit looks like a foreign window. This also happens whenever this module has no form class registered. We need a public check that recognises any toolkit form, whichever module made it.

Today the only form test is a file-local helper. It compares the window's class atom with ClassState(TViewClass::Form).atom. That atom belongs to this module's own registration, and it is zero whenever no form of ours exists. So a form registered by another module never matches, and an idle module matches nothing. That test is still right for PumpMessages. There we only want IsDialogMessageW on roots whose dialog handling we own, so I keep the atom test there under a clearer name, IsOwnFormWindow.

For the public question, the class name is what every module shares. I add an exported function, declared in the header with a comment saying it covers forms made by any module. It reads the name with GetClassNameW and compares it to kFormClass. I probably need to confirm that kFormClass fits the 32-character buffer. A longer name would be cut short and never compare equal. A failed GetClassNameW returns 0, which counts as false, so dead or invalid handles come out false. The name test also matches unrelated windows that happen to share the class name. That is acceptable for a check meant for senders of actions. Callers that should now use the shared check, probably the action-sending path, still need a look. A test should cover a form window, a plain STATIC window, and the pump still routing dialog keys only for our own forms.